Our updater and background-work code depend on the UI layer. The downloader, the serial work queue and the benchmarks include the UI globals header just to reach the shared operation queue. The default-key names and the update-info URL also live under the UI layer, although they have nothing to do with colours or fonts. This makes the non-visual code hard to build or reuse on its own. The shared background queue, the default-key names and the update-server address should be available from a non-UI place, with the same behaviour as today. The UI globals should keep only visual things.

Today `Globals` mixes two kinds of thing. One is the visual singletons: the colour accessors such as `colour897C5E` and `colourWhiteMap`, each a function-local static. The other is non-visual plumbing. `Globals::operationQueue()` returns a function-local static `platform::NSOperationQueue`. `Globals::updateInfoURL()` reads the "UpdateServerHost" deployment setting on every call and passes it to `updateInfoURLForHost`. That helper returns an empty string for an empty host and adds "https://" when there is no scheme. It then strips trailing slashes and appends "/ios/last.txt". Because of this, `Downloader`, `SerialWorkQueue`, several test fixtures and a benchmark include "ui/Globals.h", and the downloader also pulls in "ui/DefaultKeys.h" and "ui/Helpers.h".

I want a small core header that owns the shared queue as a free accessor. It should be a function returning a reference to a function-local static, as it is now. That keeps one process-wide instance, lazy construction and thread-safe first use. I considered keeping `Globals::operationQueue()` as a forwarding shim, but then the UI header still stays in every non-UI include list, which is the dependency I want gone. So every caller moves to the new accessor: `Downloader::applyPatch`, `SerialWorkQueue::async`, the card, guide, downloader and save-sheet tests, and the patch benchmark. The serial work queue itself moves under core, since it has no UI content. `DefaultKeys` and `Helpers` move to core as well, and the downloader includes them from there.

`updateInfoURL` and `updateInfoURLForHost` leave `Globals`, and with them the include of the deployment header. They belong with the update machinery. Their callers still need a look so they include the new home. The one thing I must keep is that the setting is read at call time, not cached. Tests override "UpdateServerHost" to point at a local server, and a cached value would break that.

In the globals test, the many-threads first-use check puts the queue's address into the same `seen` table as two colours. I keep that check but point it at the new accessor. The queue still has to come back as the same object from every thread on first use. The test file then includes the core queue header and no longer needs "ui/DefaultKeys.h", "platform/foundation/Deployment.h" or `<chrono>`.

Three tests no longer belong in this file because their subjects leave `Globals`. The first checks that the queue keeps `kDefaultMaxConcurrentOperationCount` and really runs two mutually waiting operations at once. It uses a deadline so a serial queue fails instead of hanging. The second checks the URL cases and the override. The third pins the default-key strings such as "newest-database-known" and "patch-available". They should sit next to the code they test, so I move them to the test files for the new locations rather than drop them. I need to make sure each one actually lands there.

The tests that matter after the move are these. The shared queue is still one object across threads and still runs operations concurrently. The URL normalisation keeps its exact outputs, including the empty-host case. The key names stay byte-for-byte the same, because changing them would orphan stored user defaults. Everything else should just compile against the new include paths. The fixtures that wait with `waitUntilAllOperationsAreFinished` and then `runUntilIdle` should behave as before.